Several test files each carry their own copy of two small helpers: one that lists the names in a folder sorted case-insensitively, and one that reads the manifest resources out of an executable. The copies have drifted apart. One listing skips directories and another keeps them, and the manifest readers load the module with different flags. A fix to one copy does not reach the others. I want one shared listing and one shared manifest reader that every test uses, so the release check, the updater check and the program check all inspect folders and manifests the same way.

In this file, CheckRelease lists the program folder under the release with FolderFiles. That function walks FindFirstFileA/FindNextFileA over folder plus "\*", drops anything with FILE_ATTRIBUTE_DIRECTORY set, and sorts with lstrcmpiA. The list is compared with tarnock::SplitList(SETUP_FILES) and then walked to check each file. Manifests loads the program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, enumerates resource type 24, and collects each resource's bytes as a string, or an empty string when it cannot be locked. Another test file has FolderEntries, which keeps directories and filters out only "." and "..". The updater and program tests enumerate manifests inline with LOAD_LIBRARY_AS_DATAFILE alone. The program test only counts them.

The cause is plain duplication. Each file grew the helper it needed, with slightly different rules. I am moving both helpers into the shared test support, support/TestMachine.h. The folder listing takes a flag for files only, because the two callers really do want different things. The release check must not count subfolders against SETUP_FILES. The other caller wants every entry except the dot names. A flag keeps one walk and one sort, and avoids two near-identical functions. The listing has to keep the case-insensitive order, because the equality check against SETUP_FILES depends on it.

For the manifest reader, I will keep the return type: a vector of strings, one per manifest. The updater test checks the text of the first manifest, and the program test only needs size() to be 1. Which load flags the shared version uses is worth a look. I will probably keep DATAFILE plus IMAGE_RESOURCE, because that also works for images the loader would not map as code. The updater check's ASSERT_TRUE on the module handle goes away. An executable that fails to load now gives an empty vector, and the size assertion still fails, so nothing slips through.

Edge cases: a missing folder returns an empty list, which shows up as a clear mismatch. A manifest resource that cannot be locked still counts, as an empty string. The updater and program test files need the TestMachine.h include. For tests, the existing assertions carry the weight. The release list must still equal SETUP_FILES exactly. The updater must still have one manifest with requireAdministrator and Common-Controls. The program must still have exactly one manifest.